The same SQLite-style case folding, where only ASCII letters a–z fold, is written out twice: once in the search index code and once in the collection lookup code. The copies could drift apart. Both places should use one shared definition, so that in-memory keys always match what SQLite's UPPER and NOCASE produce.

Today the search index file has a local asciiUpper that turns ASCII a–z into A–Z and leaves everything else alone. It uses it to key exactCards. The lookup code has foldedAsSqlite, with the same loop, to key localized strings and settings in its snapshot. Both copies exist to mirror SQLite's non-ICU UPPER and NOCASE, so "ä" and "Ä" stay apart. If one copy ever changed, a lookup key would stop matching what the SQL statement compares. I'll move the function into TextSort, which already holds the text helpers in Vantor::DB, under the name sqliteAsciiUpper. I'll add a header comment that spells out the NOCASE behaviour, then include TextSort.h in both files and call the shared function.

The behaviour must not change. A test should pin down that ASCII letters fold, that non-ASCII letters like "ä" stay apart from "Ä", and that digits and punctuation pass through unchanged. Other places that fold text this way probably deserve a look too.